Pairing fields with reference series (OBD answers) is slow and noisy today. Every changing field of every identifier gets fitted. That includes checksums, fields too narrow to be a continuous quantity, and the identifiers that carry the OBD answers themselves. Callers need a way to limit which identifiers get paired. Only plausible continuous fields should be fitted.

Right now PrepareSecondLook pairs every tally with the references whenever there are any, using a gap derived from the identifier's period. This fits checksum fields and one- to three-bit flags, which can never be continuous. It also fits the OBD answer identifiers against their own values. Each tally also walks the reference points by itself, so an identifier with many fields repeats the same scan. I'm adding an optional `paired` predicate over IdentifierKey, defaulting to empty, meaning "all". That way existing callers are unaffected and DiscoveryOptions can pass its own filter through. A field is fitted only if it is at least NarrowestContinuous bits wide, has no checksum algorithm, and passes the predicate.

For identifiers whose frames all share one length, every field sees every frame, so I let the tallies share one PointScan. Otherwise each tally keeps its own walk. Tests should check three things. First, an empty predicate still pairs everything eligible. Second, checksum and narrow fields get no sums. Third, shared-scan sums match the per-tally ones.